Today a report can be printed only by composing it again from its definition through `Print`. Pages that were composed earlier, such as a saved preview loaded back from disk, have no way to reach a printer, even though they can already be viewed. Users want to print a loaded preview file. It should go to a named printer or to the default one, with a copy count and a page range. Each page keeps its own paper size and orientation, and no progress window appears. A cancelled or failed job must still leave nothing half-sent in the print queue.

Right now `Print` does everything in one body. It resolves the printer from the report, holds the report, builds a `Request` (which shows the progress window when `report.ShowProgress` and `progressWindow` are both true) and composes into a `PageStore`. It filters the pages through `inRange` against `report.PrinterSettings` and draws them into a `QTemporaryFile` with `writePdf`. Only after that does it hand a `platform::PrintJob` to `submitPrintJob`. Every step after composition reads its inputs from `TReport`: title, copies, range, orientation, paper and output bin. That is why a store that did not come from a fresh run cannot use this path.

So the work is to separate "send these composed pages" from "compose the report". I'll move everything after composition into a helper, `sendPages`, taking the store, a small `JobSettings` struct and the `Request`. `JobSettings` holds the printer, title, copies, first and last page, landscape, paper and paper source. The range check folds into the helper, so `inRange` goes away. The temporary-file-then-submit order stays as it is, so a cancel still leaves no job behind. I considered passing `TReport` into the helper and faking one for the stored-page case, but a struct of plain values is clearer. It also doesn't pretend a report exists.

`Request` also reads `report.ShowProgress` today. I'll change its constructor to take a single bool, and the callers (`Print`, `exportTextFile`) compute `report.ShowProgress && progressWindow` themselves. The new entry point `printPages` can then pass false and never show a window, and `beforePage` just never sees a cancel.

`printPages` has no report to read, so it takes its values from the store. An empty store returns `NothingInRange` before any printer lookup. An empty printer name means `QPrinterInfo::defaultPrinter()`, and a null printer gives `NoPrinter`. Orientation comes from `store.page(1).landscape()`. Paper comes from the first page's width and length, ordered as portrait and divided by 10 to get millimetres, so those units are probably tenths of a millimetre. I still need to confirm that. The size is matched fuzzily to a standard `QPageSize`. Title and paper source are left at their defaults. One limit: the whole job uses page 1's size, so mixed-size stores print everything on the first page's paper. The header says "in their own paper size", which is only true when every page matches. I should either word that carefully or keep it in mind.

The same cleanup covers the text export here. `exportTextFile` currently calls `platform::saveFile` with an inline lambda. A `saveTextFile` beside `savePdfFile` in the render module lets both this file and the preview's save button share one all-or-nothing writer, so the `platform/SaveFile.h` include moves there. The header gains a forward declaration of `PageStore` and the `printPages` declaration.

Tests should pin down a few things. `printPages` on an empty store returns `NothingInRange`, and a range entirely past the last page does too. An unknown printer name returns `NoPrinter`. A landscape stored page yields a landscape job, with the paper in portrait dimensions. Copies below 1 become 1. `Print` must behave as before: same range filtering, cancel returns `Cancelled` with nothing submitted, and the progress window is shown only when both flags allow it.